The `find` command depends on the name filter table even though it never uses it. A name filter file that will not load breaks `find`, though only `check` should fail on it. Also, `find` output should come out as UTF-8, including letters beyond ASCII.

Right now `run` loads every table for every command, and `LoadTables` reads `kbmNameFilter` whenever its file exists. A bad NameFilterTable.csv therefore stops `find`, and the load warning names that file as kept, even though `find` only searches streets and residents. I'll add a `LoadNameFilter` switch on `TdmMain`, default true, and have `run` clear it for `find`. I prefer this to reordering loads or swallowing the error, because `check` must keep failing on the broken file. With the switch off, `LoadTables` skips that table and `reportKept` drops its file name from the kept list. A later save would keep the file as a .bak, which is acceptable because `find` never saves.

For output, `find` now decodes each column to a QString and joins the columns. Instead I'll convert the bytes straight into a UTF-8 buffer. ASCII bytes pass through unchanged, tab, CR and LF still become spaces, and each high byte goes through `AnsiCharToUnicode`. The buffer is written with fwrite whenever it reaches 64 KiB, and once more at the end. The test should pin down several things. It writes a NameFilterTable.csv containing a duplicate "Baker" and checks that `check` exits with 1. It then runs `find baker` and expects exit code 0, empty stderr, and two rows whose street contains é and € encoded as UTF-8.